Every select list that feeds a grid or statistics view pairs each stored database column with its caption by hand, as a column name string next to a caption from the caption table. Code that reads recordsets then looks fields up by caption on its own. Nothing ties a stored column to its caption, so a list can quietly pair the wrong ones. I want each column named once, in one place, with its stored name and caption coming from that single name. The generated SQL and the captions the user sees must stay exactly as they are now.

Right now `selectList` takes an initializer list of `Item`s. Each one holds a raw `const char *` column such as "Pruefungen.PFG_Datum", a `const QString &` bound to a member of `columnCaptions()`, and an optional separator. It emits "column AS [caption]" for each item. `criteriaList` takes the same column string and caption as separate arguments. It also hardcodes "Pruefungen.PFG_NeuePruefung" twice, once in the GROUP BY and once in the HAVING clause. So the stored name and the caption of a column are supplied independently at every call site. `SqlPruefungen`, `SqlPruefungenKunden`, `SqlKunden`, the list queries and the six `Sql...Alt/Neu` criteria functions each repeat that pairing.

That duplication is the cause of the problem. Readers of these recordsets, such as `TestIdentity::ofCurrent` and `StatisticsTests::testKinds`, already move toward `fieldValue(recordset, ColumnId::...)` and `fieldIndex`. Those lookups only work if the id maps to the same caption the SELECT used to alias the column. The select lists have to use the same id, so that the id-to-stored-name and id-to-caption mappings live in one table. I'll rely on a `ColumnId` enum with `storedColumn(id)` and `columnCaption(id)`, plus a `StoredColumn::NewTest` string for the flag column in the criteria query. `Item` then carries a `ColumnId` and the separator, and the dangling-prone reference member goes away. `criteriaList` takes just the id and the new-tests flag.

One alternative the code suggests is to keep the strings and add a few named constants for the stored names. That would still leave the caption chosen separately at each site, which is the actual hazard. Another is to key everything by caption alone, but then the stored name would still be typed by hand. A single id that answers both questions is the only option that removes the pairing entirely. The enum names are English (`TestDate`, `Inspector`, `FactoryNumber`), while the stored names stay in the existing schema.

The output must not change. I'll keep the order of items in every list exactly as it is. That includes the odd "," separator after `TestKind` in `SqlPruefungenKunden`, which currently produces no space before the next column. The FROM/JOIN/ORDER BY tails still contain raw names like `Pruefungen.PFG_KundenNr` and `PRF_Pruefart`, and I'll leave those alone for now. The mapping has to be right for the columns that look alike but differ by stored field and caption. `Pruefungen.PFG_Pruefer` is used for `Inspector`, while `Pruefer.PFU_Name` is `InspectorName`. `Pruefungen.PFG_Auftraggeber` is `Client`, while `Auftraggeber.Auftraggeber` is `ClientName`. `Pruefungen.PFG_ZaehlerNr` is `TestMeterNumber`, while the customer table's meter fields are separate ids. The customer number also splits into `TestCustomerNumber` and `CustomerNumber`. `columnCaption` must still return the localized text from the caption table, because captions change with the language.

Other code still needs a look. Anything that builds filters by caption, such as the new `TestQuery::filterText` that uses `c.capNeuePruefung` and friends, keeps working as long as the captions are unchanged. Those callers could later move to ids too. The header switch from ColumnCaptions.h to ColumnId.h here assumes ColumnId.h declares everything this file needs. The `ColumnId` table has to cover every id I use, including `PipeVolume`, `MeasuringTime`, `ReferencePressure` and `LeakRate`.

A test should pin down that each `Sql...` function returns text identical to the current strings for a given language. That covers `SqlPruefungen`, `SqlPruefungenKunden`, `SqlKunden`, `SqlAuftraggeberListe`, `SqlPrueferListe`, `SqlPruefarten` and all six criteria queries, with both True and False in the HAVING clause. It should also check that `StoredColumn::NewTest` yields "Pruefungen.PFG_NeuePruefung", and that for every id `fieldIndex` finds the aliased column in a recordset opened from these lists.